Tests that load a graph containing the flow aggregation element "agg" have no shared way to give it the neighbours it looks for. They need a sink, a policy element and a firewall element declared beside it. They also need a configuration directory holding the files those neighbours read, with fail-close turned off. Without this, each test repeats that setup or cannot build such a graph at all. A common, ready-made setup is wanted in the analysis test helpers.

This header holds inline helpers for the analysis tests, such as Shape, which builds a PacketSpec. It includes the graph harness, but nothing in it prepares the surroundings a flow element expects. The aggregation element picks up a policy element during configuration, and tests will probably want to read that element back. So graphs that include "agg" need declarations for "rt" as a TestSink, "ostpolicy" as an OstPolicy reading policy.json, and "ostFirewall" as an OstFirewall reading fw.json. The files those two read must exist somewhere the config parser resolves against.

I will add a string constant with those neighbour declarations, for tests to prepend to their graph text. I will also add a function that creates a "work" folder under platform::root() and calls set_config_directory on it. It then writes a small firewall file and a policy file with an empty QoS policy list, initialises FailCloseMgr with fail-close replaced as off, and returns the path with a trailing slash. The mkdir result is ignored, so calling it again when the folder already exists is harmless. That relies on the temp-root support giving each test a fresh root, which I still need to confirm. A test should check that a graph built from these neighbours configures, and that the policy element the aggregator holds is non-null afterwards.